Some single-statement `for` loops in this test file have no braces, while other files are being brought to a braces-everywhere style. We want every loop and conditional body braced, so the code reads the same across the project and later edits can't accidentally slip outside a body.

In `ClosingTest`, `keptAtClose()` counts `Closed` snapshots in an unbraced range-for over `kept(serial)`. The table-driven test `AScreenChangedSinceItWasLastSettledIsKeptAtClose` also runs each `row.before` step in an unbraced range-for. Both are correct today, but anyone adding a second statement to either body, such as a debug print or an extra assertion, could leave it outside the loop without the indentation warning them. The same edit is being made in the history window code and the window-closing test, so this file should match.

I'm only adding braces around the existing bodies. I'm not restructuring. Swapping the counting loop for `std::count_if` would be shorter, but it changes more than the style goal calls for. Behaviour stays identical, so no new test is needed. The existing tests just have to keep passing, with the same counts and still no pilot messages at close.